The session code describes the same things in several different words. A player leaving normally is called a "clean" disconnect in one place, a "goodbye" in others, and NET_DESTROY_NORMAL where the reason is reported. Links we turn away or remove are said to get a "goodbye" too, even though they are closed with data 0 or the removal word. This makes the code and its log messages misleading. I want the wording made consistent: normal leaves called normal leaves, and links we close called closing. The wire values and the behaviour must stay exactly as they are.

Today the disconnect word with value 1 is named DISCONNECT_CLEAN, while HandleEvent maps it to NET_DESTROY_NORMAL and Close documents it as a normal leave. Separately, RemoveMember and TurnAway both hand their peer to WaitGoodbye, and CheckLinks logs "it did not take our goodbye in time" when such a half-link is not done in time. But RemoveMember disconnects with DISCONNECT_REMOVED and TurnAway with data 0, so nothing there is a goodbye in the leaving sense. Calling both the normal-leave word and every link we close a "goodbye" blurs two ideas that the host-loss logic must keep apart: a normal leave from the host, and the removal word the others pass on.

I'll rename the constant to DISCONNECT_NORMAL and keep its value 1, so older and newer copies still agree on the wire. I'll rename WaitGoodbye to WaitClosing, since what it tracks is a link we are closing, whatever the word. I'll reword the CheckLinks message to say the peer did not acknowledge our closing of the link in time. I'll also fix the comments: the SlowestDeliveryMs note, the HalfLink and otherLinkLostAt descriptions, HostLost's parameter (now normalLeave), and the Close documentation. The LostWithTheHost comment currently speaks of the host's own goodbye. What matters there is the host's removal word, so it needs correcting rather than just renaming. While I'm at it, SealDatagrams and the test helper Unseal get clearer checksum names.

None of this should change behaviour, so the existing tests are the check. They must still compile against the new names, and the forged-disconnect test must still loop over both words, removal and normal. Nothing new needs pinning beyond that. A quick search for leftover "goodbye" and "clean" wording is worth doing.